When the live scene is zoomed far in, drawing the coastline, the marks and the course lines becomes slow and can go wrong. Points far off the picture still produce huge pixel coordinates, and every mark and line end is drawn with its laylines, circle and label wherever it lands. A long start line whose two ends are both off-screen still has to show where it crosses the view. Only what is on or near the picture should cost drawing time, and lines should keep their true position across it. The text-on-plate helper is also needed outside this file.

Today DrawCoastline turns every coastline point into a QPoint through the projection and hands the whole polygon to QPainter::drawPolyline. DrawMarks and DrawCourseLines do the same: they round each end to a pixel, draw laylines from it when chkLL is set, draw a circle and an "L" label at both ends, and join a course line's ends with p.drawLine. The only fast path is a local solidLine that takes whole-pixel ends and writes pixels itself when the painter sits on a plain image. Nothing looks at whether a point lies anywhere near the map area.

At strong zoom that breaks down. Points many screens away become very large pixel values. Qt has to walk and clip them, and rounding to int past some size stops being meaningful. Laylines and labels are drawn for marks nobody can see. The case that has to keep working is a long start line crossing the view with both ends far outside it. Dropping the line because its ends are off-picture would be wrong. So the line must be cut to the picture in floating point before anything is rounded.

The cutting and pixel writing belongs in the shared pixel-lines code, which moves to render/scene/pixellines.h. There, a Liang–Barsky cut with a margin of kCutMargin pixels puts each cut end exactly on the edge that cut it. That keeps the slope of a line coming from far away. Non-finite input is rejected there. Points are then rounded half-to-even, matching roundToInt, and set with a Bresenham loop that skips anything outside the image. The direct path is taken only for an RGB32 image with an identity transform and no clip. Otherwise the painter draws as before.

In this file the local solidLine goes away in favour of the shared one, which takes the unrounded QPointF ends from projection.toPointF. The coastline uses a PolylineDrawer built from the projection and kWhite: start() for each polyline, then add() for each GeoPoint. Polylines with fewer than two points are skipped, as they already were. I prefer this to clipping a QPolygon myself because each segment is cut in floating point before rounding, and the rounding rules stay in one place. DrawMarks skips any mark for which nearPicture of its float position against options.mapArea is false. DrawCourseLines works out near1 and near2 once, draws laylines, circles and labels only at near ends, and always hands the yellow line to solidLine, which discards it if it misses the picture. The exact margin nearPicture allows still needs a look, so that circles and labels at the edge are not cut off early.

textOut leaves the anonymous namespace and is declared next to canvasFont, since the whole-race picture probably wants the same opaque-plate text. Its body stays the same. DrawLaylines and markCircle still take rounded QPoints. That is fine because they are now only reached for points near the picture.

Tests should cover several cases. A course line with both ends well outside the map area must still set yellow pixels along its true path across the picture. Ends far off must draw no circle, label or laylines. A mark far off must draw nothing. Non-finite projections must not draw. On-picture coastline and course lines should come out pixel-identical to the painter's own line drawing at normal zoom. A painter with a transform or clip should still get the line through the fallback.